The main window's two probe logs only hold formatted text lines, so a run's latencies exist nowhere as data. There is no way to see how latency moved over a test, or how the high-ping threshold compares with it. I want a latency chart that can be opened from either log's context menu. It should draw both channels' probes of the current run, or of the last run, and mark each channel's high-ping threshold when that tracker is enabled. A new start should clear the chart's data along with the logs. The logs must read and look exactly as they do today.

Right now main_window::impl keeps the two channels, their panels and probe cycles. Each probe result reaches a channel_panel as text and gets appended to its log_view. reset_for_run clears the figures, disables the records buttons and clears captions. Nothing keeps the raw results, so a chart would have nothing to draw from.

I'll give impl a single probe_record_list that holds both channels' probes in the order they were shown. Each panel gets it through attach_records, so append_probe records the result and the log builds its line from the record instead of from a second text copy. One list owned by the window, rather than one per panel, keeps the cross-channel order, and the chart needs that order. reset_for_run has to clear the list next to clear_figures. Otherwise the logs, which now read from the records, would disagree with the data on the next run.

The chart action is a single QAction parented to the window and added to both logs with add_context_action. It is connected to a new public slot, show_chart, which calls show_chart_window with a chart_source. The chart_source pairs the record list with a lambda that reads the panel's high_ping tracker settings. It returns std::nullopt when the tracker is disabled, and threshold_ms otherwise. I read the threshold lazily, when it is asked for, not once when the chart opens. That way edits made while the chart is open still count, assuming the chart window asks again. panels.at(channel) throws if the chart ever passes a bad index, which I prefer to silent misuse. Opening the chart twice should probably raise the open window rather than make a second one, and that needs a look in show_chart_window. I'll expose probe_records() read-only on main_window so tests and the screenshot tour can inspect a run.

The test that matters most is that log lines built from records match today's appended text. That means identical plain text, identical copy of a dragged selection, and identical pixels. It has to cover timeouts and values on both sides of the latency class bounds, and interleave the other channel's probes so the filtering by channel is exercised. Separately, a test should check that a start empties the records.